When the tool bar is dragged by its gripper over a side of the frame, the outline shows the shape the bar takes docked there. The frame, though, opens a gap for it of a different size. The room the frame makes during the drag should equal the room the bar occupies once it docks. Otherwise the central view jumps on release and the preview misleads.

The drag test already checks that the preview outline matches the docked bar's geometry: a row along the top or bottom, a column along the left or right. It says nothing about the central widget. While the bar floats during a drag, the frame's layout sizes the space it reserves from the dock widget's size hint. For a floating bar that is the wrapping flow layout's one-row hint, plus the gripper's caption with its own minimum width. So the gap opened along a side can be wider or taller than the docked bar, and the view resizes again on release. The fix belongs in the dock and layout code. The flow layout gets a hint that replaces the floating hint while the bar is dragged. The gripper asks for no width while its floating bar is dragged. The dock tracks the press and release on its title so the hint is in place before the drag begins and dropped before docking. `follow()` then takes the one-row size from `lineSize(false)` rather than `sizeHint()`, so the drag hint does not leak into the undocked shape.

In this test I extend the existing parameterized case across every side. Right after recording the preview outline, while the mouse is still held over the side, I capture `centralWidget()->geometry()`. After releasing and waiting, I compare it with the central widget's geometry in the docked state. I print both rectangles, the same way the preview check does. The comment above `Side` gains a note that the room made for the bar is the room it takes docked. The central case, where the bar stays floating, probably also holds, since nothing docks there and the view should not move.